When saving settings fails, the code that picks the failure text (the system reason if there is one, otherwise "Reason other" with the write's own message) sits inline in the settings-write dialog. Other places that report failed file writes should get the same wording without copying that choice.

Right now ShowSettingsWriteFailure builds the reason itself. If the FileWriteResult carries a system error code, it calls FailureReasonText with that code. If not, it formats keys::ReasonOther with written.error. Every other caller that reports a failed write would need to repeat this branch, and the copies could drift apart in wording. The header already offers FailureReasonText for a std::error_code, so I'll add an overload of it that takes a const FileWriteResult&. The overload checks failed.code first and hands off to the error_code version. Otherwise it falls back to ReasonOther with FormatArg(failed.error).

An overload keeps one name for "why did this fail", so it reads better than a separately named helper. The header now has to include core/settings/atomic_file.h for FileWriteResult. I should check that this include doesn't create a cycle. The settings dialog then shrinks to a single call. Tests should pin down both branches. A result with a nonzero code must give exactly the same text as the error_code overload. A result with an empty code must give the ReasonOther text, with the error message substituted in.